When a receiver stops sending a GSV sequence, for example when the GPS L5 or Galileo E5a signal goes silent, the satellites keep that signal's SNR indefinitely. The stale reports need to expire so the satellite list shows what the receiver is currently sending.

Right now a GSV sequence keeps its report on every satellite until that same sequence ends a later cycle. If a signal is switched off, or a band loses every satellite and sends nothing, the last report stays for good. In the recording, GPS 5 and Galileo 2 would keep their L5 and E5a SNR rather than return to L1 and E1. I will give each sequence a time it was last heard and the length of its last cycle. The clock is the count of fix epochs when the receiver sends a time, and the count of received bytes when it does not. A sequence goes stale after two epochs, or 2880 bytes (about 3 s at 9600 baud). I use a clock so that silence is measured in real elapsed data and not by counting other sequences.

Some receivers send GSV only every few fixes, such as SiRF or MediaTek PMTK314 rates. For them the limit stretches to two of the sequence's own cycles. When a stale sequence is dropped, it ends its cycle through EndGsvCycle, so the existing per-satellite logic removes its reports. ResetGnss must zero the new counters.

Tests should pin down four things. GSV sent every third fix keeps the sequence. A sequence that stops drops only after missing two cycles. The untimed byte count crosses the limit exactly at the 92nd GPGSV sentence. The recording row "stale_signal_sequence" lists five satellites with their L1 and E1 SNR.